A command's answer currently comes back split in two. There is the JSON text, and beside it the page, address and title that the registry fills in on its own. Whatever relays the answer has to stitch these together, and nothing stops a field from appearing twice or from claiming the page answered when it did not. I want the answer text alone to be complete. It should name the page it concerns and carry the page's address and title as the carrying report gave them, plus the hand-over mark, each exactly once. A refusal the page never gave, such as "busy", names the page but carries no address.

Today `PageRegistry::run` returns a `CommandAnswer` with `page`, `url`, `title` and `text`. The tests read the page identity from those side fields and read the page's own JSON from `text`. The hand-over mark is appended at the very end of the text, which is why the current tests look for `"mark":2}` with a closing brace. The mark itself is obtained by sending `{"op":"mark"}` through `run` and digging `"value"` out of the answer. Anyone relaying an answer onward therefore holds two sources of truth, and they can disagree: one is the text, the other is the side fields filled in by the registry.

I want `run` to hand back one text that is the whole answer. The text carries `page`, and when the page itself answered it also carries `url` and `title` taken from the report that delivered the answer. That way a command that renames the page reports the new title. The `mark` goes in as an ordinary field rather than a suffix, so each of these keys occurs once. A command refused because the page is busy on an earlier unanswered one is not the page's answer. It should name the page, so the caller knows where it went, but it should not include a `url`, because an address would imply the page replied.

For the tests and for consumers that still want structured access, I'll read those fields back out of the text rather than keep a parallel struct. The protocol gets a `page_of_answer` reader that returns page, url and title. It must never fail: text that isn't JSON, a non-object, a `page` that isn't a string, or a `url` of null all read as no page. A small test helper, `Testing::Answered`, built from whatever `run` now returns, then exposes `page`, `url`, `title` and `text`. That keeps the test bodies nearly unchanged. Every `std::async` lambda gets an explicit `-> Answered` return type, and the direct `pages.run(...).text` calls get wrapped in `Answered(...)`.

The mark as a command goes away with this. I'd rather expose `mark()` directly on the registry, since it answers about the registry and not about any page. Keeping it as a pseudo-command would mean special-casing the "registry answers name no page" rule. The registry's own answers, such as the `pages` listing, still must not pick up a page even when the command names one. The run-port and browser-registration commands in the protocol are probably no longer needed now that the run table supplies a run's port. Their protocol tests should go, and whether anything else still calls those writers needs a look.

The tests should pin down several things. For a renamed page, the answer carries the report's title, its address, and `"value":42`. `"page":`, `"url":`, `"title":` and `"mark":` each appear exactly once. A busy refusal contains "busy", names `p1`, and has no `"url":`. The slow command still resolves to `p1` once answered. The mark assertions become `"mark":2,` and `"mark":3,`, and a command no page took still carries no mark. `mark()` returns 1 after one registration and 3 after three, and a page that reconnects after vanishing does not advance it.

Edge cases: the "gone", "went away with its browser" and malformed-command answers must keep their existing wording. An answer for a run whose page list is empty keeps `page` empty, so the unknown-page refusals across runs still read back with empty url and title.